The adaptive LZW encoder has no byte-for-byte test of its own, unlike the plain encoder. If its code widths, clear code or end code drift, nothing would point to the encoder itself. A small case worked out by hand should fix its exact output.

The existing LzwEncoder test compares image data byte for byte against a table of cases. The adaptive encoder is only exercised indirectly: the SmallFile tests decode whole files and compare the shown frames. A decode round trip can pass while the code stream differs from what I intend, for example a wrong dictionary entry or an end code written at the wrong width. So I want one case small enough to reason out with no tool and compare against exact bytes.

Four equal cells of value 0 are enough. Working it through, the stream is a clear code, then 0, then 130 for "00", then 0, then the end code, all 8 bits wide. The leading 07 is probably the minimum code size, which gives clear 128, end 129 and 130 as the first free code. The 05 is the sub-block length, and a 00 terminator closes the data. I compare with hexMismatch from offset 0, so every byte counts, including the terminator. This test needs only the include of gif/adaptive_lzw.h in this file.